Pictures can only be loaded from a file on disk, and there is no way to save a display list back out as EMF or WMF. We need to read pictures from bytes that are already in memory. We also need to write metafiles in both formats without damaging an existing file when the save fails. Failures should give a Czech message the user can read.

Today LoadPictureFile is the only entry point. It opens the resolved path, peeks at 44 bytes and checks for the " EMF" signature at offset 40, the placeable WMF magic, or the plain WMF headers. If it finds one it reads a metafile through a CP1250 codec; otherwise it reads an image. The detection and the codec sit inline, so a loader that works on bytes would have to duplicate them. I'll move the header test and the codec into shared helpers. LoadPictureBytes then reuses them and falls back to QImage::loadFromData. Truncated metafile data has to return false, not a partial picture.

For saving I declare SaveMetafileFile with an optional error out-parameter. It writes through QSaveFile so a failed write never replaces the old file. WriteWmf can refuse a list that is too large, and that case needs its own Czech message. Tests should round-trip Czech text through both formats. They should also check that an oversized WMF is refused while the earlier file still loads, and cover PNG bytes, garbage bytes and a truncated EMF.